When a drawing has many block references, each one is placed member by member even when the whole placed block lies outside the area being drawn. That costs time. It can also use up the block drawing budget on references that put nothing on screen, so visible references later in the drawing may go missing.

A reference whose placed definition cannot reach the drawn area should be skipped whole, without spending budget. Any reference that could show something must still be drawn. That includes a member that reaches the area only through its circle radius or text height, and it must hold under unequal x/y scaling or nested references. If the block list gets new content, the result must follow that new content.

Today DrawBlock walks every member of a referenced definition and hands each placed entity to its own routine. Each routine does its own culling, so a reference lying wholly off the drawing is still expanded. It probably also counts against the TBlockBudget, since the budget is spent per placement. The existing test ASpentBudgetSkipsEveryLaterReference shows that once the budget runs out, later references draw nothing. A far-away reference can therefore starve a visible one.

My plan is to give each definition a measured extent, held apart in its own header, and test the placed box once before placing any members. The test must be as loose as the loosest culling of any entity routine. Otherwise some entity its routine would draw gets dropped. I am adding BoxMayBeDrawn next to BoxInDrawnArea for this. In the base pass it tests ViewWin. In a view it tests the unshifted cut-out, which is what texts test against. BoxInDrawnArea itself is too strict for this. A box that only touches the area counts as meeting it.

The extent has to cover more than anchor points. A circle's radius and a text's height stretch the box. Under a placement that scales x and y differently, a circle becomes an ellipse, so the box must be transformed conservatively and not by mapping the anchors alone. Nested references need the inner definition's extent carried through the outer placement. Measuring once per definition and reusing it is the obvious saving. Once that is cached, a Clear of JwwBlockList followed by a fresh Define must force a new measurement, or stale boxes will skip visible content or keep dead ones.

The tests should pin down four things. A reference beyond the cut-out places nothing and leaves the budget untouched, so a budget of two still draws both lines of a later reference. Circles and a text that reach the cut-out only through their radius or height are drawn, including nested ones and ones with a reduced ScaleY. A circle 1 mm beyond the edge makes no canvas calls at all. Redefining the same block number with content far away and then back again gives one line, then none, then one.